The packet builder and the sending code take the whole editable settings object, yet they only read a few values such as LogProgram, FillFile and CWSpeed. This couples them to the settings editor and makes them clumsy to test and benchmark. They should depend only on a read-only view of the configuration.

Today MakePacket takes a const EngineSettings and asks settings.checked(Setting::LogProgram) to decide whether to write the "Packet Sent" log line. PrioritySending reads FillFile and FillFilePriPath through text(). StationIdentification even writes LastId and TimeLeft back into the settings. So every consumer is tied to the key/value editor and its string lookups. I want MakePacket to take a plain configuration struct, EngineConfig, and read settings.LogProgram directly. The logging condition stays the same, only where it reads from changes. The header's forward declaration becomes a struct declaration to match.

Callers have to pass the config. In the test and the benchmark, that means building an EngineSetupForm and handing over settings.config(). The benchmark still flips Setting::LogProgram with setText before each run, so config() has to reflect that change. The test should confirm that MakePacket logs only when LogProgram is set.